When a checksum list is verified, the Result column shows only a bare percentage for the file being hashed. The main window already says roughly how long MD2 has left. Verifying should give the same "about N min left" estimate, so long checks are not a guess.

Today the estimate lives in the main window as Md2SecondsLeft. It keeps its state in two statics, Md2StartTicks and Md2StartPercent, and calls GetTickCount itself. Its caller skips it at 0 %. Because the state is tied to one global MD2 run and the clock is read inside, the verify window cannot reuse it per row, and a test cannot drive it. I am moving the logic into the shared amount-text code next to FormatProgress. The caller passes in the state and the current tick count, and the function now returns -1 at 0 % itself.

The arithmetic stays the same. It waits at least EstimateAfterMilliseconds after the first reading above 0 and requires the percent to have moved past that start. Elapsed time is an unsigned 32-bit difference, so a wrapping tick count still works. The main window keeps one state for MD2. The verify window needs one state for the row being hashed and must reset it when the hashing row changes. Tests should cover steady progress, a stalled start, tick wrap and nearly done.